Labels across the windows, including the partial-check panel's "further known calls" line, can render their text as rich text when it looks like markup. Callsigns and other data should always show literally, exactly as written, so displayed and spoken text match the data.

The panel builds m_moreLabel as a bare QLabel. A QLabel left at its default text format guesses whether its text is rich text, so a string that happens to contain something tag-like could be shown as formatting and not as characters. That label is filled later with further known calls, which come from data and not from fixed captions. So I want it, like the other labels built the same way in the station, rate graph, score, voice keyer and code practice windows, created through one shared helper, plainLabel from ui/common/plain_text.h. The helper is meant to pin the text format to plain text. One constructor call site per label is less likely to be missed than a setTextFormat call added after each construction.

The rest of the setup is kept as it is: the object name lblCheckPartialMore, the accessible name and the NoFocus policy. The label starts with an empty QString, as before. A text format set at construction probably holds when setText is called later, but that is worth confirming. A test should create the panel, set text containing angle brackets on lblCheckPartialMore and check that the label reports a plain-text format and shows the text unchanged.